Capturing the client area from the Qt host depends on the widget-level image pixel source. The capture should instead come from the Qt layer's own pixel source, which is shared with the command-line workbench. That way a saved picture is read the same way whether it comes from the window or from a mirovale-cli script, and the test comparing the two stays meaningful.

Right now QtHost::captureClientArea wraps area_.image() in an ImagePixelSource from the widgets directory. It builds the object first and then throws it away if isValid() says no. The image pictures are moving toward one rendering path, with mirovale-cli saving pictures that a window test compares pixel for pixel. So I want the window's capture to go through the same Qt pixel source the rest of the Qt layer uses. That is QtPixelSource, in qt/qt_pixel_source.h. Keeping a second widget-only adapter would let the two paths drift apart.

The validity check becomes a direct test of area_.image().isNull() before anything is constructed. I'm assuming isValid() amounted to a null check. That needs a quick look before I drop it. The return type stays unique_ptr<PixelSource>, so callers don't change. A null image must still give nullptr. Once nothing else includes image_pixel_source.h, it can probably go. A test should pin down two things: a capture of a painted area matches the client area's image, and capturing before any image exists returns null.